Several script-misuse tests each carry their own copy of the same check. Each one runs a Lua snippet, asserts that exactly one log line comes out, and compares that line. The global-parameters test is one of them. These copies should share one helper, so the message format and failure output stay consistent and new misuse tests are cheap to write.

In the global-parameters misuse test, each case resets the parameters, snapshots them, and opens a LogCapture. It runs c.lua through Lua, asserts one captured line (printing the snippet and the full log on failure), and compares that line with c.line. The same LogCapture and ASSERT_EQ/EXPECT_EQ block appears in the script, class, light and room misuse tests. Some of those also check that the call returns nil. I'm moving the logging check into a shared support header, script_calls.h, as LogsOneLine(runner, lua, line). The header also gets RefusedWithLine for the callers that need the nil check, and WithIds to replace the separate "{X}" substitution helpers.

This file only needs the logging check. It doesn't wrap the call in "local r = ...", so it uses LogsOneLine rather than RefusedWithLine. The call sits inside EXPECT_TRUE. That means a miscount no longer aborts the loop the way ASSERT_EQ did, so the memcmp check still runs for every case. The helper should report the snippet and the captured log in its failure message, so we keep the diagnostics we had. Once the helper is in place, this file no longer needs harness.h or the LogCapture using-declaration.